The player-art sources in the data builder do not follow the project's brace and spacing conventions. Functions, structs, loops, if/else blocks, namespaces and lambdas open their brace at the end of the line. Trailing comments sit two spaces after the code, and a few long lines run past the column limit. The other art sources are being brought into line at the same time, and the cutscene-props file should match them: every opening brace on its own line, one space before trailing comments, long lines wrapped. Nothing drawn or emitted may change, and no sprite, path or frame size may move.

This file paints the cutscene props: the warning signs, the traffic light, the gas pump, the billboard with its drumsticks, and the police car. `produceCutsceneProps` emits them through `emitGrid`, and it is registered with `DATABUILDER_PRODUCER`. The code is fine as it stands. Only the layout is off. It uses K&R-style attached braces everywhere. The `databuilder`, `playerart` and anonymous namespaces open on a single line each. The closing namespace comments use two spaces before `//`. The neighbouring art files, the fighter meshes, the crystal and bolt pickups and the menu badge, are being moved to Allman-style braces, so this one has to move with them. Otherwise the directory ends up mixed.

The rule is mechanical. Every function, loop and if/else gets its opening brace on its own line, and `} else {` becomes three lines. Each namespace opener gets its own brace line. The `// namespace` closers and the trailing comments on `kSignCy`, `kRockTop` and the corner radius in `triangleSign` drop to a single space before the slashes. The two `constexpr` comments still line up with one space, because their declarations are the same width. In `rockBase`, the declaration of `x`, `yy` and `r` is too long for the column limit. I wrap it after the `yy` initialiser and continue `r` aligned under the first name. That keeps all three as one `const double` statement, so their order of evaluation against `rnd` stays the same. If I split them into separate statements, the random draws would still happen in the same order. Even so, the single wrapped statement is the safer choice, and it is what the formatter produces.

The `single` lambda in `produceCutsceneProps` needs some care. Its body holds only the `emitGrid` call. Under the new style, a lambda whose body is short enough goes on one line inside braces below the signature, not in a block that is opened and closed on the signature's lines. I keep the inner painter lambda `[&](const Pen& pen, int, double, double) { paint(pen); }` inline as it is. I leave the other `emitGrid` calls with trailing lambdas alone, because they already fit.

I am not touching names, constants, colours, argument order or any cairo call. Formatting by hand is tempting for one file, but the style has to match the other files exactly, so I will run the project's formatter configuration over it rather than hand-edit. Hand edits would drift, for instance in where the wrapped continuation is aligned. The one thing to check afterwards is that the formatter did not reflow something that matters. I will also look at whether any comment now reads awkwardly after being moved, such as the comment above `trianglePath`. That comment stays where it is.

The edge cases are all about keeping behaviour identical. The for-loop over `rocks` in `paintRocks` uses `cairo_line_to` on a fresh path, and both nested loops in `paintGasPump` keep the same bodies. The lit/unlit branch in `paintTrafficLight` has to keep its `else` pairing when it is split across lines. Whitespace does not change it, but the braces do need to end up where I expect.

For verification, the output is what matters. The emitted TGA files should be byte-identical before and after: `cutscene_signattention`, `cutscene_gaspump`, `cutscene_trafficlight` and the others at a given scale. A check that builds all producers and compares their outputs against the previous build pins this down for this file and for the sibling files reformatted alongside it. Beyond that, the build has to compile cleanly, and the formatter check should report no further diffs.